The usage test that checks every program's help text names each switch, command and option scans the programs' sources with std::regex. Regex matching over whole source files is slow and heavy for what is only a handful of fixed patterns, and it drags <regex> into the test for that alone. The scan should find the same words without it. Also, nothing checks that the pack tool's command list was found at all. If its pattern ever stopped matching, the test would pass while checking nothing. That check is wanted too.

Today WordsTaken takes a std::regex and a prefix. It reads each named source relative to the parent of the parent of GC_TEST_DATA, and it inserts prefix plus capture group 1 for every match. It is used with three patterns. The first is HasArgument("word") in the screen saver tools, with a "-" prefix. The second is a == "--option" in the show tool and its builder, where the "--" sits inside the capture. The third is {"command", digit} for the show and pack command tables. The <regex> include serves only this. std::regex in the common standard libraries is slow, and over long inputs it can probably use a lot of stack. For literal anchors followed by a run of lower-case letters and dashes, it is far more machinery than needed.

Each of these patterns has the same shape: a fixed text before, a run of [a-z-], then a fixed text after. I will change the signature to take before, after and prefix as strings. The loop finds each occurrence of before and scans forward while std::islower holds (with the char cast to unsigned char) or the char is a dash. It accepts the word only if the run is non-empty and the text at its end compares equal to after. I advance the search from at + 1, so overlapping starts are still tried. The <regex> include goes, and <cctype> comes in. I prefer this to a small hand-written matcher or to keeping regex with a cheaper flavour, because one helper with one loop covers every caller.

The callers have to be restated in the new terms. For show options, before becomes a == "--" and the prefix becomes "--", so the stored word still starts with "--". For the HasArgument case, the after text is the closing quote. For the command tables, before is {" and after is ", (quote, comma, space). This is a little looser than before in two ways. The digit after the comma is no longer required, and dashes are now allowed in command words. So a braced list of strings elsewhere in those files could add a word that the usage is then asked to name. I accept that, because a stray demand shows up as a failure, not a silent pass. If it bites, I can tighten after.

The edge cases are small. The empty run is rejected. A before at the very end of the text stops cleanly because end is bounded by text.size(). compare with a position at the end simply fails to match. Upper-case letters or digits end the run, so a word holding them fails the after check and is skipped, as the old character class did.

The test already asserts that saver holds -root and -window-id, and that show holds transitions, --aspect and build. I will add a matching assertion that pack holds append and extract. Then every scan has at least one known word pinned, and a scan that finds nothing cannot let the usage check pass vacuously.